When a message is stored while its box is on screen, the SMS table is rebuilt instead of simply gaining the new message. The rebuild drops the operator's selection and may clear the message text they were reading. A message for the box and card on view should appear as one new row at the top, exactly as a full refill would show it, with the existing rows, selection and reading pane left alone. Messages for another box or card should leave the table untouched. The table's columns also need fixing at the window's default size: the message text should get the spare width, while the sender and date columns are just wide enough for their contents.

Right now a stored message, whether an SMS that the read chain finishes or a USSD answer, leads to the visible box being filled again. That refill probably arrives gathered a moment after the storing, which is what the existing test on batched refills covers. Refilling removes every row and creates new items. The operator loses the selected rows, and the text in editMessageText can change under them. Nothing new is being shown except one row, so the whole cost is disruption.

What I want is to add one row when the message belongs to the shown box and card. It goes at the top, formatted the same way the refill formats rows: a sender that matches a contact shows the contact's name, an unknown number shows the number, and a USSD answer shows its sender. The refill already defines the expected result, so the safest check is that a later refill of the same box produces exactly the same list of rows. That catches ordering or formatting that differs between the two paths. Doing a full refill while saving and restoring the selection would be simpler, but item identity would still change and rowsRemoved would still fire, and whatever else hangs off those items would notice.

Edge cases come from how boxes are chosen. An outbox on view must ignore a received message. An inbox of another SIM card on view must ignore a message stored for card 0. Both SMS and USSD storing paths must behave the same way. The SMS path is the interpreter's sequence: REC_SMS with the index, the database insert, the AT+CMGR=1 receive tagged internal, then RECEIVED_SMS. I replay it in that order with deliver. After the storing, the test waits 20 ms, long enough for any gathered refill to have shown up, so a hidden refill cannot slip past.

The test checks several things. The rows equal the new row plus the previous rows, or just the previous rows when the message is for another box. rowsRemoved never fires. Every previous QTableWidgetItem pointer is still in place, shifted down by the number of added rows. The message text is unchanged. The selected row count is still the two rows I selected, or one if the table had only one row. The window-side receive handling and probably the table widget itself need the actual change, in files I still need to look at.

For the columns, I show the window at 660 by 470 and store a message from a long number, +481234567890123, so the sender column has real content to fit. The text column must be wider than each of the other two, and the three widths together must fill the viewport exactly, with no gap and no horizontal overflow. For the sender and date columns, I ask the table itself with resizeColumnToContents, which also covers the header text, and require that the width the layout gave is at least that much. That avoids hard-coding pixel widths that depend on fonts and style. The layout itself will probably be set through the header, so I include QHeaderView.

Both tests reuse the fixture helpers already here: showBox, selectRows, rows and table. Other files also need a look: the database's duplicate handling for received messages, and the bus fixtures that replay SIM answers. Neither should break these expectations.